The header-reading loop in the loopback test server is duplicated: LoopbackServer::http has its own copy, and the web-server handler in another test copies it again. The test helpers should offer one shared way to read a request up to its blank line. Tests then stop carrying their own socket reads, and a new USB tunnel test can reuse it.

Today LoopbackServer::http builds its handler around an inline loop. It calls ::recv into a 4096-byte buffer until the accumulated bytes contain "\r\n\r\n" and returns early if recv gives zero or less. The web-server handler in the other test repeats the same loop and includes sys/socket.h only to do it. I want to pull the loop into a static member on LoopbackServer that returns the request bytes, or an empty QByteArray when the peer closes before the headers end.

An empty result is a clear signal because a complete request always contains the terminator. http keeps its early return by checking isEmpty, so it still sends nothing to a peer that hung up. The web-server handler can take the result directly. On an empty request, split gives no path, so it falls through to its default body. That is probably harmless, but it still needs a look. Once the copy is gone, the sys/socket.h include can go too. The header comment should say what the empty return means. The new stop-while-opening tunnel test depends on the echo handler, not on these handlers.